The printer host framing code still carries a "KR" prefix in its names: the error raised on a broken frame, the enum of calls a printer host takes, and the frame writer and reader classes. The same prefix also appears on the library-calls interface and the write result that use them. Nothing about this framing is specific to one printer family, and the prefix makes the names longer and misleading. The framing, error and call names should be drop the prefix so that callers and tests read naturally. The wire format and behaviour must stay exactly as they are.

The frame code today is built around four names: TKRFrameWriter, which starts a payload with the call byte and appends bytes, little-endian 32-bit numbers and length-prefixed texts; TKRFrameReader, which takes the kind byte first and then reads fields in order; TKRPrinterHostCall, the enum of call kinds; and EKRPrinterHostProtocolError, which is raised for a short field, leftover bytes, a mismatched reply kind, or a frame length that is zero or larger than AMaxPayload in TakeFrame. The logic is fine. Only the naming is the problem.

The "KR" prefix ties generic transport code to one vendor's naming even though the protocol knows nothing about the printer behind it. I am renaming these to TFrameWriter, TFrameReader, TPrinterHostCall and EPrinterHostProtocolError. I am keeping the "PrinterHost" part on the enum and the error because that still describes what they belong to. I also considered a type alias or a second error declaration kept for compatibility. That would leave two spellings alive and defeat the purpose of the cleanup, so I am doing a straight rename across the project.

In this file that means the constructor, Byte, Number, Text, Frame, Expect, End and Take, plus the throw sites in Expect, End, Take and TakeFrame. Bodies stay the same: the same messages, the same kLengthSize reservation, and the same FramePayloadLength decoding. The Expect message is built across two lines, and its continuation indent has to shift because the exception name is two characters shorter. That is purely cosmetic, but I want the formatting to stay consistent.

Outside this file, several places need the same rename. The header needs the error declaration, the enum, the class declarations and the doc comments that name the error. The frame tests need updating too, and one EXPECT_THROW there now fits on a single line. Code using the frames changes as well: the in-process and hosted library classes derive from the library-calls interface, which loses its prefix too, along with TKRWriteResult and TKRPrinterLibrary. Call sites in THostedLibrary build writers and take reader lambdas. The host program that answers these calls probably uses the same names and needs a look, as does any other code that catches the protocol error by name. A leftover reference will simply fail to compile, which makes the sweep easy to verify.

Edge cases are mostly about not changing behaviour by accident. The enum keeps its underlying uint8_t and its character values such as 'L', 'I' and 'W', so frames on the wire are byte-for-byte identical. A host built before the rename still talks to a service built after it. The error keeps EError as its base, so generic handlers still catch it.

For tests, the existing suite already pins what matters once it uses the new names. It checks the little-endian length, kind and field layout, and reassembling frames from a stream that arrives in pieces. It checks reading fields in order, including a signed -5 round-trip. It checks refusal of bad lengths, cut texts and numbers, leftover bytes, and a reply whose kind differs from its call. If those pass unchanged apart from the names, the rename is complete.